In the message editor, moving the mouse over a menu entry does not show that command's prompt in the status bar, and closing the menu does not put the idle text back. The status bar should show the prompt while a menu entry is highlighted. Once no menu is open, the hover hints should come back. The prompt should not be overwritten by a hover hint while a menu is open.

Right now the frame base class ignores WM_MENUSELECT and WM_EXITMENULOOP, so nothing in the status bar changes while a menu is open. The main frame keeps a local enum entry ID_IDLE_MESSAGE = 57345, but nothing uses it. The hover helper draws its hints whenever it is enabled, so it would also write over any menu prompt. My plan is to give CFrameWnd a virtual GetMessageString that returns the prompt part of the string, and a SetMessageText that writes it into pane 0. I will handle menu-select in CFrameWnd and skip popup cascades and id 0. On exit from the menu loop, the bar gets the idle id.

CAnoMainFrame overrides GetMessageString. It asks m_pHoverHelp first, which turns its hints on for the idle id and off for any other id. For the idle id the text comes back empty, so the hints own the pane. OnCreate has to set the idle text at startup. The local enum value goes away in favour of the shared kIdleMessageId. The test CMenu::TrackPopupMenu must send WM_EXITMENULOOP. The test should check that after a menu-select the hints are disabled and the prompt is in the pane, and that after the menu closes the hints are enabled again and the pane is empty.